The article box on item pages still misbehaves in two ways, and a third behaviour has no check. When a reader presses in the text and drags past the box's edge, the view scrolls by itself. The page keeps its own count of scrolled lines, so the two drift apart. When the down arrow reaches the end of an article, the last line can be cut off at the bottom edge instead of showing whole. Printing should also keep the article's colours on paper, such as a red RTF title, and this needs a test.

The box is a QTextEdit subclass, ArticleEditor. It already ignores wheel and key events, because the page counts every line it scrolls and the box must never move on its own. Mouse events still reach QTextEdit's default handling, though. A press followed by a drag that leaves the text starts a selection, and the widget then scrolls the viewport toward the pointer at a pace of its own. The page's TopLine then no longer matches what the box shows. The existing test, TheBoxTakesNoFocusAndIgnoresTheWheel, only covers the wheel and PageDown, so it misses this.

For the fix I want ArticleEditor to accept press, move, release and double-click events and do nothing with them. Disabling the widget or adjusting interaction flags are the other obvious options. Swallowing the events is simpler to reason about: the box's own OnMouse handlers have already seen the event by the time these overrides run, so routing to the page keeps working. The extended test presses at (100,100), moves to (100,395), which is past the box's bottom, and waits 300 ms so several autoscroll steps could happen. It then releases and checks two things. The first is that the vertical scroll bar value is still 0, which catches the view moving even if the page's count did not change. The second is that TopLine is still 0. Reading the scroll bar needs QAbstractScrollArea and QScrollBar in the test.

The second problem is at the end of an article. After the last scroll, the final screenful should end on a whole line, with nothing clipped at the bottom edge. Part of the fix is moving the line bookkeeping from bare tops (LineTops) to spans (Lines) and resetting topLine_ when a document is shown. The new test, TheEndShowsTheLastLineWhole, opens an article, clicks the down arrow, expects TopLine to be above 0, and grabs the form. The box appears to sit at (4,14) with an inner area 349 wide and 370 high. Its last two pixel rows must be pure white. I check two lengths. With 29 lines, nothing really needs scrolling but the text does not quite fit, which is the edge case where a naive "is there a line to scroll" test would stop early. With 32 lines there is a real line to scroll.

Printing already has a test that checks the text of all 600 lines and at least two form feeds. It uses plain text, so colour was never checked. I want to switch the article to RTF with a colour table whose second entry is pure red, a larger red "Title", and then the 600 "Line N" paragraphs. The text checks still hold. Then I render the first page of the recorded PDF with pdftoppm at 50 dpi into a PNG. I scan it for any pixel with red above 200 and green and blue below 100, so antialiasing at the low resolution does not matter. The test still skips without the private CUPS scheduler.

Other changes go along with this. LoadFromFile now passes a width to BuildTextDocument, and plain text goes through BreakLongWords, so the line layout the end-of-article test depends on probably comes from there. The mouse-routing tests gain a case for moves over a windowed control while another button is held. That path needs to stay intact now that the editor accepts mouse events itself.

The tests have to pin down three things: the scroll bar value stays 0 after a drag, the bottom rows are blank at the end for both lengths, and a red pixel appears on the printed first page.